The benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order: QFileInfo sits before QFile. Several statements run past the column limit or put a loop or `if` body on the same line as its condition. Examples are the pattern fill in MakeFile, the curl failure message in RunCurl, the Report signature, and the polling loops that wait for d499.bin to arrive. The formatter should run clean over the file, so style noise stops showing up in real changes. Behaviour must stay exactly the same.

This file is a benchmark. It builds test files with MakeFile, times curl runs in RunCurl, and compares our droplet against the reference through Report. It polls the server's drop folder until d499.bin reaches 4096 bytes or 120000 ms pass. The logic is fine. The problem is only layout. QFileInfo is included before QFile, which breaks the sorted order the other includes follow. Four kinds of statement break the style: the fill loop in MakeFile, the exit-code check in RunCurl, the Report declaration, and the two `while` loops with QThread::usleep(500). Each either runs past the line limit or keeps its body on the same line as its condition. The style the project wants puts such bodies on their own indented line and wraps long parameter lists under the opening parenthesis.

I could leave these spots alone, or mark them so the formatter skips them. But other test sources in the project are getting the same treatment, with single-line bodies split and long expressions wrapped, so a partial fix would keep the tree inconsistent. I'll apply what the formatter would produce and leave everything else as it is.

The main risk is changing meaning by accident. Every `if` and `for` here has a single statement, so moving the body to the next line keeps it the only statement under its condition. I should not add braces or reorder anything. The default argument `extra = {}` on Report has to survive the wrap. The two polling loops are identical copies, and both need the same split. The include swap is safe because neither header depends on the other's order.

No new test is needed, because nothing observable changes. The check is that the benchmark still builds and prints the same lines from Report. Those lines hold the ratio, ours and theirs with their unit, and the optional extra text. Running the formatter over the file again should produce no changes, and that proves the file has settled.